Signing out from the tray blocks until the auth services answer the logout request. If the network is slow or down, the user is stuck waiting before anything happens. Sign-out should take effect locally right away. If a new sign-in happens while the services are still being told, that sign-in must survive. The tray should then leave the newly signed-in user's window alone instead of sending them back to the sign-in page.

Today tray_sign_out_task calls commands::auth::logout(state). That call sends auth_logout to the services and only afterwards deletes the keychain secrets. After that the task always emits "auth-required" and shows the main window. logout is being reworked to take a platform::runtime::Runtime. It clears the session and the stored secrets under the secrets lock, then spawns the service notification on that runtime and returns without waiting. So the tray path has to pass the runtime through. In handle_tray_menu_event I capture context.runtime by reference, the same way state is captured, and give tray_sign_out_task a Runtime& parameter.

Because logout now returns early, a sign-in can land between the local clearing and the moment the tray task emits. Emitting "auth-required" then would send the new user to the sign-in page. So after logout I check under the state lock whether a session is held. If one is, that session belongs to the later sign-in, and I return without emitting or touching the window. If the lock fails, value_or(false) treats it as signed out and the task goes on to emit. A test could pin down that the tray task leaves a fresh session alone. The auth tests already cover the logout ordering.